A user-defined expression operator cannot usefully call itself or call a partner operator that is defined beside it. Factorials, Fibonacci and mutually recursive pairs cannot be written as operators. I want a two-step route: declare the operator's name and signature first with no body, then supply the body afterwards as text or from a file. The body should then be able to use its own name and its partner's. This should hold for context-shared operators too. A parsed expression that is kept must also keep working when it is run repeatedly, after its operator is deleted, and after the name is redefined.

Operators are registered through yxDefineExpOp with a scope letter, name, placement, result type and parameter list. A body can be given as text, and yxReadExpOp reads it from a file. The existing RunawayRecursionStops test shows that some recursion already reaches the engine, because it hits CYXRecursiveOperator::kMaxRecursionDepth and reports kErrOutOfMemory. The ordinary path still looks closed, though. When a body is parsed at definition time, the operator's own name is probably not yet resolvable. So a body that mentions fact, or facta mentioning factb, fails to parse.

The route I want mirrors forward declaration. A call to yxDefineExpOp or yxReadExpOp with a null body registers the signature. Then yxDefineExpOpStr or yxReadExpOpStr attaches the body, and by that point every declared name parses. I prefer this to resolving unknown names lazily at evaluation time. Lazy lookup would hide typos until run time. It would also make a kept expression follow whatever operator later holds the name, which is the opposite of what I want for deletion.

Several edge cases need care. Mutual recursion only works if both declarations exist before either body is attached, so the test declares all five operators in one loop and attaches bodies in a second loop. A body read from a file must behave exactly like one given as text, so fib comes from a small file that the test writes and removes. The scopes differ in visibility. A 'C' operator such as cfact should still recurse after switching to another private context. A 'G' operator such as fact should not parse there. Switching back to the "Ops" context must keep everything intact.

Kept handles are the other risk. A handle from yxParseExp evaluated twice must give the same answer both times, with no error left behind. That means per-call locals and depth bookkeeping must be reset between runs rather than accumulating. Deletion is subtler. Once yxDeleteOp removes fact, new text naming it must fail to parse with an error set. The kept fact(6) must still evaluate to 720, which requires the nested self-calls inside the body to hold on to the same operator object rather than looking the name up again. Likewise, defining a new fact whose body is x * 100 must change fresh evaluations (600) but leave the kept handle at 720.

Beyond the operator registry and parser, I need to check how an operator's body refers to itself. It probably needs a counted or shared reference so that deletion does not free something a kept tree still calls. I also need to check whether a self-reference creates a cycle that keeps the operator alive forever. That leak would not show up in these tests, but it is worth a look.

The tests should pin down the following. There are single, file-sourced, mixed (fact(3) + fib(10) = 61) and mutual recursion cases, plus fact(0) as the base case. Each is checked both by direct text evaluation and twice through a kept handle. Visibility across contexts is checked for both scopes. Finally, kept expressions must survive deletion and same-name redefinition while the deleted name no longer parses.